Harbour placement sometimes fails to find a spot where the whole anchorage floats, even when a fully clear patch of water lies close by. This happens because only points straight along a single bearing are considered. A cove mouth facing a sandbar or shoal, or an island bay whose centre line runs into a reef, ends up with a harbour whose anchorage is only partly afloat, or none at all. The search should also look to either side of the chosen direction and prefer nearer clear water. The same straight-line fallback should still apply when nothing fully clear turns up.

Right now `WalkToWater` steps outward from `from` in 50-unit increments between `first` and `last`, only along the unit vector (ux, uy). It returns the first point where `AnchorageClear` holds. Failing that, it returns the first point that is merely `Navigable`. Both `HarbourNearCove` (straight seaward from the cove mouth, 200 to 4000) and `HarbourInIslandBay` (from the island centre, r/2 to 4r+2000) depend on it. With the search confined to one ray, any obstruction sitting on that ray pushes the result out to the far end, or down to a navigable-only point, even if clear water lies a little to one side.

I'll replace it with `FanToWater`. At each distance it tries the straight bearing first, then rotates it by ±10°, ±20° and so on up to ±80°, testing `AnchorageClear` at each. Distance stays in the outer loop, so a clear point at a short range off-axis wins over a clear point further out straight ahead. That matches "nearest first". Widening angles before distances would tend to drag the harbour far off its intended side. I stop at 80° so the search never turns back toward the shore the direction points away from. The turn-0 negative side is skipped so the straight point isn't tested twice. The navigable fallback stays on the straight line only, so the weaker answer stays predictable and the old behaviour holds where nothing clear exists.

Each distance now costs up to 17 `AnchorageClear` calls instead of one. Over at most about 80 distances that should be acceptable at placement time, though it's worth a check. Callers keep the same signature and fallbacks. A test should pin down two cases: a map where the straight ray is blocked but a rotated point is clear yields that rotated point, and a map with no clear point still returns the straight navigable one.